A command arriving over the control socket can open a modal dialog, such as a message, a confirmation, a prompt or a file chooser. Today every such dialog goes to the front-end, so the dialog appears in the operator's GUI and the command waits for a person to answer it. The client that sent the command has no way to see the dialog or to answer it. What is wanted is for the dialogs opened by a client's command to be routed to that client. The client should also be able to wait on the main loop without the operator's input getting in the way. This matters for scripted and remote use.

Right now the free dialog functions all work the same way. MessagePopup, messagePopupDetail, ConfirmPopup, PromptPopup, FileSelectPopup and MultiFileSelectPopup each hop to the main thread through runOnMainThreadAndWait and call frontEnd() directly. The abstract FrontEnd class mixes two jobs: running the loop (run, quit, post) and showing dialogs. So nothing other than the front-end can take dialogs. The headless front-end keeps its own PendingDialog machinery for its stdin driver, and runFor lives only on HeadlessFrontEnd.

I plan to split the dialog methods into their own base class, DialogHandler, and have FrontEnd derive from it. A control-socket client can then implement only the dialog part. I'll add a main-thread-only override slot, set through setDialogHandler, which returns the previous handler so callers can nest and restore it. The free functions will then ask a small dialogs() helper, which prefers the override and falls back to the front-end.

I considered swapping the front-end itself with setFrontEnd. That would be wrong: a client must not take over run, quit or post, and the front-end pointer is read from other threads, while this override is read on the main thread only. For the same reason, the override needs no atomic.

The client also has to wait on the loop while its command runs. So runFor moves up to FrontEnd as a virtual. Its default only checks `done` once, for front-ends without a loop of their own. HeadlessFrontEnd marks its runFor as an override. HeadlessFrontEnd's PendingDialog and openDialog probably move into a shared commands header through a CommandHost/DialogOpener split, so that socket clients can reuse them; that still needs a check.

The Qt front-end needs a real runFor. It will run a nested QEventLoop with ExcludeUserInputEvents and poll `done` on a 5 ms timer, because a worker can change state without posting anything. It returns early when `done` is already true or the time is zero or negative.

Tests should cover three things: a dialog reaches the handler while one is set, it goes back to the front-end once the previous handler is restored, and runFor returns true only when `done` fires before the timeout.